Many places in the codebase write files with their own hand-rolled open/write/close loops. They differ in permissions, in how they treat EINTR, fsync and cleanup, and in whether the write is atomic. Upload bodies in the HTTP server are one such case. A failed or interrupted write can leave a half-written file where a reader may find it. All file output should use one consistent write that replaces the target in a single step.

Right now `write_new` releases the GIL and, unless it already has a descriptor from mkstemps, opens the path with O_EXCL at mode 0600. It writes in chunks of at most 1<<30, retries on EINTR, closes the file, and then raises an OSError through `raise_os_error` if anything failed. The other writers each repeat some version of this loop: the manifest save with its own .tmp file, fsync and rename, the cloud `write_file` and `write_replace`, the coldtier mkstemps path, and the page `Fd::write`. The shared helper in common/tmpwrite.hpp already does the temp-file-and-rename work, so I am routing them all through `qh7::io::write_atomic` (or `TempFile` where the data is streamed) and deleting the copies.

In `write_new` the caller's descriptor no longer gets written to. I only close it, because `write_atomic` makes its own temp file and renames it over `path`. Two things still need a look. First, whether `write_atomic` keeps the private mode and reports errors through a type that Python sees as OSError, since the old `raise_os_error` call goes away. Second, the close of a caller-supplied fd now happens while the GIL is still held. Tests should cover that an upload's file gets its full contents, that a failed write leaves no partial file at the target, and that the file's permissions are what they were before.